The print planner always uses a fixed 0.5 mm module unless told otherwise. A large share does not fit the page at that size, and the user is told to pick a smaller module by hand. A small share could safely print larger but gets no help either. The wanted behaviour: when no module is given, print at the largest whole number of printer dots that fits the chosen paper, and never above 0.5 mm. An explicitly asked module keeps working exactly as before. Users should also be able to see the printed size before they print.

Today PlanSheets takes options.module as a Length that always has a value. The default is 0.5 mm. The function converts that module to dots, refuses anything under one dot (with a small slack so that "0.0423mm" at 600 dpi still counts as one dot), and then checks dot gain. Only after that does it work out the page size in dots, the room left after margins, mark zones, the label block and the footer, and whether columns × rows modules fit in that room. The largest module that fits is computed only inside the failure branch, for the kPrintDoesNotFit message. So the planner cannot choose a module, because the room is known too late and the largest fit is only a by-product of an error.

I am making PrintOptions::module an optional. When it is empty, the planner chooses for itself. To make that possible I have to reorder PlanSheets. Page size in dots comes first, then the room, then the largest fit, and only then the module. I am pulling the room arithmetic into a small PictureRoom helper and the fit into LargestFit, so the default path and the error message share one computation. The below-one-dot check on an asked-for module moves into its own helper, which reports and returns empty. The default module is the floor of 0.5 mm in dots, plus the same slack, capped by the largest fit and never below one dot. The one-dot floor matters. When nothing fits, a module of one dot drives the normal fit check, and that check reports kPrintNeverFits because largest is below 1. So the default path reuses the existing messages instead of adding a new one.

Another approach would keep the fixed 0.5 mm default and retry at a smaller size after a failure. That would run the whole check twice and muddle which message the user sees. Computing largest first is simpler, and it makes "the largest that fits" exact by construction.

There are several edge cases to keep straight. Paper too small gives a room below 1 in either direction. Then largest is zero or negative and the default is one dot. The paper-too-small check still has to run before the fit check so its message wins. At 254 dpi, 0.5 mm is exactly 5 dots, and the slack keeps floating-point error from dropping that to 4. At 72 dpi, 0.5 mm is 1.4 dots, so the cap is 1. Dot gain must now be checked against the chosen module. A 1-dot gain with a 1-dot default at 72 dpi has to be refused as too large. The plan still stores the unclamped page size as before. The room and the centring of the picture use the kMaxDots-clamped values.

Outside this file, the header needs the default constant and the optional field, and the PlanSheets comment should name the never-fits case. Callers that read options.module need to handle the empty case. The setup dialog probably needs to turn an empty module field into an empty optional, and that still needs a look. I am also adding PrintedSize, which gives module, per-share millimetres and paper name, so the UI can state the size before printing.

Tests should check the default module against a table of cases. The table should cover pictures where the paper sets the module, where width or height sets it, where 0.5 mm caps it (11 dots at 600 dpi, 23 at 1200, 5 at 254), and 72 dpi cases that collapse to one dot. Each case should also check that one dot more is either over the cap or does not fit. For refusals, the default path should hit kPrintPaperTooSmall, kPrintNeverFits and kPrintDotGainTooLarge. A GUI test should confirm that a blank module field reaches the planner as empty.